Schedule alarm and signal notifications are created as children of the main window. As a result they do not appear when the main window is minimised or hidden in the task tray, and reminders go unseen. They should show regardless, on the main window's screen.

Today Reminders passes window_parent_ to TDlgAlarm::ForAlarm and ForSignal, so each notification dialog is a child of the main window. TDlgAlarm::Start then takes parentWidget()->screen() to decide where to place itself. A child dialog follows its parent's state, so a minimised or tray-hidden main window probably keeps the alarm from showing at all. I'll create the dialog with no parent, which makes it a top-level window of its own. Because Start can then no longer read the screen from the parent, I'll pass the screen in explicitly. A small helper in Reminders returns the main window's screen, or null when there is no main window. Start falls back to the primary screen when it gets null.

I rejected the other option of keeping the parent and restoring the main window first, because that would pop the app up without the user asking. In the existing month-view reminder test, the assertion should change to expect a null parentWidget. The test should then minimise the main window, process events, and check that the alarm window is still visible.